In the trait-ranking dialog, the minimum and maximum subset-size prompts count every weighted trait, even one that no OTU has a value for. Such a trait can never enter a subset. The user is then offered sizes that cannot be filled. The bounds should count only the traits that can actually enter.

The search already names a trait without any value as left out of the subsets ("Traits without any value left out of the subsets: n"). The size prompts should agree with that. At present the upper bound shown in "Minimum/Maximum number of traits in the trait subset (minimum: 1, maximum: …)" probably comes from the count of weighted traits alone, so it includes a column that is -999 in every OTU. The fix belongs where that bound is computed. A trait is left out of the count when no OTU holds a value for it, which is the same test the search uses. I will not clamp the answers afterwards, because the prompt itself must show the right maximum.

One edge case matters. If only one weighted trait remains, both prompts must show "minimum: 1, maximum: 1" and `nMaxTraitsChRank` must end at 1. Sizes beyond the enterable traits can still arrive by other paths. The related search tests expect those sizes to report "No subset with k traits has a value." and no start values. In fixture K, I set column 2 (q) to -999 for every OTU and weight b and q. The test then checks the exact back-to-back prompt text, that `nMaxTraitsChRank` is 1, and that there is no error output.